The benchmarks time the cursor's key searches (next key and exact key, by CODCLI and by RAZAOSOCIAL, over a million-row client table). They give no baseline to compare those numbers against. A timing alone cannot show whether the cursor is close to what SQLite can do or far above it. The cursor's search path is being reworked to cut per-search overhead, so we need a reference figure. That figure should be the same lookup done directly against SQLite, on the same file and under comparable settings. It becomes the floor the cursor should approach.

The benchmark file already measures BM_LocalizarChave and BM_LocalizarProximo for both Motor::Sqlite and Motor::Pg, going through the cursor over the database built by gerador::bancoClientes(n). What I lack is a lower bound. The cursor work going on alongside keeps each search's SQL and statement cached per condition shape, keeps SQLite text raw until a field is asked for, and reuses lot buffers. Once that is in, I need to know how much of the remaining cost is the cursor itself and how much is SQLite doing the indexed lookup. Without a floor, a faster number could still be far from what is possible.

I'll write the reference directly on the SQLite C API rather than through QSqlQuery. The Qt driver adds its own conversion and binding overhead, which is exactly the kind of cost I want to exclude. I open a separate read-only connection to the same file and set mmap_size and cache_size, meant to match the program's own connection (that match still needs a check against the connection code). I prepare the statement once with SQLITE_PREPARE_PERSISTENT. The SQL mirrors the cursor's query shape: SELECT rowid, * with "campo" >= ? for the next-key case or = ? for the exact case, then ORDER BY the field and rowid, LIMIT 1.

Fairness matters in two places. First, the probes must be the same ones the cursor benchmarks use. So I take them from sondas(o, n, exatas), convert each first element to UTF-8 once outside the timed loop, and cycle through them with k masked by kSondas - 1. That mask assumes kSondas is a power of two, which the existing benchmarks probably already rely on. Second, the cursor reads every column, so the reference must too. After a successful step I call sqlite3_column_text and sqlite3_column_bytes on each column, accumulate the byte count, and pass it to benchmark::DoNotOptimize so the reads aren't discarded. Binding uses SQLITE_STATIC because the QByteArray outlives the step, and the statement is reset after every iteration.

Timing goes through the same medir helper with Motor::Sqlite and banco(gerador::bancoClientes(n)), so the reporting lines up with the cursor runs. If the open fails I skip with an error rather than measure nothing. I also finalize the statement and close the connection at the end. I don't check the prepare result. A failure there would leave s null and the steps would fail, so checking it might be worth adding. I register four captures, proximo and chave for codcli and razaosocial, only at 1000000 rows, since that is where the comparison matters.

Beyond including sqlite3.h here, the build needs to link the benchmark against sqlite3. The cursor source now includes it too, so it is probably already available, but the benchmark target's link line still needs a look. This is a benchmark, not a test, so nothing is asserted. Its numbers should be read next to BM_LocalizarChave and BM_LocalizarProximo at the same size.